The Pro Tools tests each carry their own copies of small helpers, such as looking up the process's chunk id and reading the Effect's bank text, and the code around them is longer than it needs to be. The stress test that renders on one thread while others move controls, swap chunks, change rates and automate is one of them. I want these tests to share the common helpers from the harness and read more compactly, while still checking exactly what they check today: finite audio, no deadlock, no slow work under the engine lock, and no races under ThreadSanitizer.

The stress test currently captures the chunk id once at the top, reading `p.GetChunks().at(0).id` before any thread starts, and passes that value to `readChunk` and `writeChunk` in the controls thread. The chunk test has its own `chunkID` helper doing the same lookup and an `effectChunk` helper that reads the Effect's bank text. The harness is gaining `ChunkId(instance)` and `EffectChunk(fx)` for this, so I want every test to use those instead of private copies. Here the local `chunk` constant goes away and the controls thread calls `pttest::ChunkId(*instance)` at each read and write.

That moves the lookup from before the threads start to inside the controls thread, while audio and editor run. It is a read of the process's chunk list, and that list is probably fixed when the instance is built, so ThreadSanitizer should have nothing to report. I still need to check that nothing the other threads do, such as sample-rate changes or automation, rebuilds that list. If something did, the test would start failing under TSan where it passed before. I would rather find that out than hide it behind an early copy.

The audio loop is a `while` that bumps `blocks` as its last statement. It has no `continue` or `break`, so a `for` loop with `++blocks` as its step counts the same blocks and keeps the same exit condition: it runs while `busy` is above zero or fewer than 300 blocks have rendered. The MIDI sends repeat `static_cast<unsigned char>(rng() % 128)` three times, so a small lambda for a random data byte shortens them. Each call still draws from the same `rng`, and the calls happen in the same order within each `sendMidi` argument list, so the sequence should be unchanged. The rule that a program change goes out when `rng() % 61 == 0` stays as it is.

In the controls thread, the control index cast can be shortened without changing its meaning: it is still 1 plus `rng() % 81`. The three joins can become one loop over the editor, controls and audio threads, in that same order. Joining audio last does not matter, because audio stops once `busy` reaches zero and at least 300 blocks have rendered, whatever order the joins run in.

The header comment mentions the `./run tests` script. I will say only what the test checks under ThreadSanitizer and what it checks without it, so the comment does not go stale if the runner changes. The blank lines between the thread lambdas can also go.

Nothing the test asserts changes. `dirty` still records non-finite samples and failed `writeChunk` calls. `fx.waitForWorker()` still runs after the joins. `EngineLockViolations()` must still be zero, with `FirstEngineLockViolation()` as the failure message. The seeds 1, 2 and 3 stay, as do 40 control rounds, 50 moves per round, rate changes every tenth round and 3000 editor steps. That keeps the workload the same, so a pass after the tidy-up means what a pass meant before.